Every scalar floating-point run that can produce a NaN has a slow way: the run's instructions are lowered a second time, inline, on the record alone. That copy is rarely executed, but it sits in the host function. It passes through the full optimisation pipeline and code generation with the rest of the function, so compile time grows with every float-heavy run. The rarely taken path should cost little to compile. It should also leave the fast way and its behaviour unchanged. The verifier, when asked for, should still check it. Windows COFF objects must keep linking.

Today the slow way of a run re-lowers each word from the run's start to `stop` straight into the host function, after the shadows are written back. On this side `finish_function` runs the verifier when `options.verify` is set and then runs the optimiser pipeline over everything. The `Streamer` in the code generator's pipeline releases a function's body once its machine code is out, but it only knows functions listed in `index_of`. The inline slow-way code is therefore optimised at full cost, even though it runs once in a great while.

I want that code in its own private function, taking (ptr cpu, ptr memory) and returning void, which the lifter calls. The function gets `OptimizeNone`, `NoInline` and `Cold` and never goes near the optimiser. Another way would be to keep the code inline and mark its blocks cold, but the pipeline would still work through every instruction. A separate function compiled without optimisation is what makes it cheap. I plan `define_helper` to insert the function into the module's list right after a given function, either the host or the previous helper. That way the code generator reaches it next in the streaming order. It also needs `setDoesNotThrow`, and on COFF an async unwind table like the hosts have. I record helpers in a new `ObjectState::helpers` set. The verifier logic moves into a shared `verify_when_asked` so that `finish_helper` can verify without optimising, and `finish_function` keeps verify-then-optimise.

There is an edge case in the streamer. A helper is not in `index_of`, so `function_emitted` would return false for it and keep its IR alive. I check the helper set first. A private declaration is not valid IR, so after `deleteBody` I keep the helper defined with a single unreachable block and private linkage, and return true. The `.slow` name comes from the host, and LLVM uniquifies repeats. The lifter has to track the last helper so that the chain stays in order. It also has to carry the verifier result back through a `helpers_ok()` accessor, which callers still need to check.

A test should put a NaN-checked `fadd` into an existing object, so a helper is really generated, emitted and released. The COFF DLL link test then probably pulls in `_fltused`, because objects with floating-point code refer to it. The runtime stub in that test has to define the symbol, and the link should still succeed.